The source readers coordinate through a standard mutex and condition variable. Each has its own hand-written poll loop that wakes every 20 ms to let a fatal signal end a waiting process. Other parts of the project (the drainer, the writer set, thread reporting) are moving to the project's machine-level mutex and condition. The readers should do the same and keep their behaviour: wait with no deadline, and still let a kill end the waiting process.

Right now `source_readers::state` holds a `std::mutex` and a `std::condition_variable`. Its `wait` helper loops until `ready()` is true. On each `wait_for` timeout of `SIGNAL_POLL` (20 ms) it drops the lock, calls `deliver_signals`, and takes the lock again. The same loop appears in several places in the project, and the other users are switching to `kern::machine_mutex` and `kern::machine_cond`. That condition offers `wait_until_ready(guard, limit, poll, ready, on_poll)`, which takes over the loop, the unlock and the relock. I swap both members and have `wait` accept a `kern::machine_cond::guard`. Its body becomes a single call that passes `SIGNAL_POLL` as the poll interval and `deliver_signals` as the poll hook.

The readers never had a deadline, but the helper needs one. I pass a year-long `NO_LIMIT` and ignore the result. In practice that means no deadline, though strictly a wait that lasted a year would return even with `ready` still false. Whatever calls `wait` builds its guard from `lock`, so each of those sites has to change with it, and so does anything that locks `lock` with a `std::unique_lock<std::mutex>` or `std::lock_guard<std::mutex>`. The `<condition_variable>` include is no longer needed. Two behaviours need tests. A reader blocked on another reader must wake on `notify` without any deadline ending the wait early. A process killed while it waits must still exit within roughly one poll interval.